The unit tests for the 3D curve base class `V3dCurve` have grown long and repetitive. Many small tests build the same curve, and the test double tracks things that nothing reads any more. I want a shorter suite in which related behaviours share one test. It must still pin down the contracts that matter: conversions, failed projections, range clamping, and segmentation edge cases such as refused tolerances, short lists, uneval­uable curves, feet before the chord, the limits of double resolution, and NaN. A smaller suite is easier to read and maintain.

The `FunctionCurve` test double carries bookkeeping that looks like dead weight. `sampleRequests` is incremented in `_SegmentMinimal`. `_Fit` stores the points in `fitted` and returns `fitResult`. Before I drop them I need to confirm that the remaining fit tests only look at `fits` and the return code, such as the coincident-points test. I also want `_Fit` to keep a meaningful outcome without a settable field, so it returns Failure for an empty point list and Success otherwise. `_SegmentMinimal` then shrinks to a single line that appends the samples.

Many tests repeat the same setup: a circle via `MakeCircle`, or a line via `MakeLine`. I will merge tests that share a setup. The ParametersToPoints test keeps the evaluated line points and the last point. It then checks that an unevaluable curve gives zeros and resizes the output. The `pts` vector still holds three entries from the earlier call, so the resize from three to two is still exercised. I compare whole vectors rather than asserting the size and then each element. On the circle, the projection, Distance and failed-projection checks all belong together. With the samples emptied, ProjectPoint without a start must fail and leave t alone. With a start that does not converge, t must hold the last iterate from `V3dCurveTestAccess::ProjectOnce`. Distance must evaluate at the t it is given. PointsToParameters must keep the running parameter, which begins at the minimum parameter. I move the Distance-with-parameter check to `pts[1]` so it still asserts a non-zero distance and the written u.

For RangeAdjust I replace the anonymous struct table with structured bindings over tuples, which needs `<tuple>`. I drop the separate `changed` column and derive it as `t != t0`. That is exactly what "changed" means, and it cannot drift from the expected value.

The segmentation tests fold into two. The first uses the quarter circle (`kPi / 2`) so that one curve serves the empty and single-element lists, the refused tolerances and the point overload. The refused tolerances are zero, negative, NaN and infinity, and none of them may touch either the parameter list or the point list. The point overload is compared against `ReferenceSegment`, and an unevaluable curve must fall back to the sample list. I put the unevaluable case last because setting `evaluable = false` would break the point-overload reference. The second test covers a foot before the chord, the halving that stops at double resolution, and NaN positions, each on its own `pos` lambda.

Some assertions go. The defaults/accessors/copy test, the empty ParametersToPoints case, the GetFirstPoint checks and the "no evaluations for an empty list" count are dropped. So are the 0.2-tolerance subdivision of the foot case and the exact foot-case parameter lists, for which I keep only the list sizes at 0.26 and 0.3. These feel peripheral to the contracts I care about, but I will double-check that nothing else relies on them being guarded here.

What the tests must still pin down is the behaviour that is easy to regress silently. Failed projections must not write t, except for the non-converging start case. Clamping applies to open curves only and to whatever range is currently set. The deviation measured before the chord start must be 0.3 rather than 0, so 0.26 splits the interval and 0.3 does not. Refinement must stop at single double steps, and NaN positions must not cause runaway subdivision.